The unit tests contain cases that only repeat checks other tests already make, and one test reaches into DataSet's internal storage from a file meant for one-port data rows. Trim the redundant cases so the suite stays focused and cheaper to maintain, without losing real coverage.

This file tests how one-port elements accept data rows through the ElementBench helper. At its end sits DataSetTest.GetLineWithinTheCount. It fills `set.lines[0]` and `lineCount` by hand, then checks that `GetLine(0)` returns the row and that `GetLine(1)` returns "Kein Datensatz mit diesem Index". That ties the test to DataSet's fields rather than to how data is read. Moving it into a dedicated DataSet test file is an option. I am dropping it instead, as part of a wider pruning of duplicate cases across the test files. I probably get this read path through the corpus cases that parse data tables, but I still need to confirm that some test still reaches the out-of-range message.

With the test gone, the `simulator/DataSet.h` include has no reason to stay, so it goes too. I must check that nothing else in the file names DataSet directly, and that anything the remaining tests need still comes in through ElementBench.h. After that, the remaining DataForOnePortTest cases, such as RowsNeedAFrequencyAndTheirPairs and its check on "Syntaxfehler in Datentabelle", should compile and pass unchanged.